Files whose encoding can be settled from their bytes alone as some form of Unicode still go straight to the statistical detector, so they may get a wrong or weaker label. Such files should be labelled directly and the same way in the converter and the benchmark, with guessing kept for the rest.

Today ConverterApp::detect_encoding always feeds the data to one shared uchardet detector, which it resets between files because making a new one costs more than detecting a small file. The label then comes from that guess. The benchmark main does the same: detected_name, then encoding_label(name, bytes). Nothing takes a first look at whether the bytes already show a Unicode form. So a file that can be decided outright still depends on statistics, which can mislabel short or mostly ASCII text.

I want one helper, unicode_label(data), in decoding/unicodetext.h. It returns an empty string when it cannot decide. detect_encoding returns its answer first and only falls back to the detector when it is empty. I share the helper, not inline checks, so the benchmark can apply the same first pass and still time it, since its choice counts toward looking. What exactly it recognises (BOMs, valid UTF-8, UTF-16 without a BOM) still needs a look. Tests should pin down three things: a decided label skips uchardet, empty input or undecidable input falls through unchanged, and the converter and the benchmark agree on the label.